Today each SOAP session may keep its last reply in memory so a repeated RequestID can be answered. The only bounds are a per-session cap and a cap across all sessions. Nothing stops the sessions of one client address from using up the whole shared pool, and when a reply exceeds a bound the repeat is simply answered "wait". We want a per-address bound, settable from the config file as "SOAPMaxStoredRepliesPerAddress" and defaulting to a quarter of the total. Replies over the in-memory bounds should still be answerable, not lost.

The limits struct has two bounds on replies kept for a repeat: maxStoredReplyBytes, 4 MiB per session, and maxStoredReplyBytesTotal, 64 MiB across all sessions. Its comment says a reply beyond either bound is not kept and its repeat is answered "wait", the same as a failed request. With only a total bound, one address running many sessions can fill the whole pool and push other clients' replies out. The other budgets, body memory and reply memory, already come with a per-address share, so stored replies are the odd one out.

I'm adding maxStoredReplyBytesPerAddress next to the other two fields, defaulting to 0. I use 0 as "a quarter of the total" instead of writing in a fixed number, so the share follows the total when an operator changes SOAPMaxStoredReplies. FromSettings reads it through ReadPositive with 0 as the fallback. Under the existing rule that a missing, non-numeric or non-positive value keeps the default, that leaves such values at 0, which means the derived quarter. The code that turns 0 into total/4 is probably the ledger that takes these bounds, and I still need to check that it does this.

The struct's comments need updating too. The field comment should list the third bound and its setting name, and should say that an oversized reply now goes to the session's work folder, or is made again for a repeat of a download, instead of "wait". The settings overview should list the new key among the byte settings. Tests should pin down three things. An unset key gives an effective bound of total/4. An explicit positive value is used as given. A zero or negative value falls back to the derived quarter.